Everything the engine prints goes to one process-wide output stream. That covers protocol replies, search progress messages and the chosen move. The front end and the think thread both write to it, so protocol I/O cannot be pointed at anything other than stdout. The benchmark tool also has to temporarily redirect that global stream to a null sink just to silence the search chatter. We want each decision to report to whoever started it. The protocol loop should answer on a stream it is given, and tools should be able to run a decision with the extra reports going nowhere.

Right now the front end writes through `emit` and `flushOutput`, which target a single global stream. The decision code, both the think thread's `answerMove` and `answerNoMove` and the root search's "Expected time" and progress messages, writes to that same stream. `runProtocolOn` accepts an input file but no output file, and its `launch` callback takes no arguments. So nothing ties a decision to the stream of the loop that started it. The bench command works around this by opening a /dev/null sink and swapping the global stream in and out around each `decideHere()`.

My fix is to stop letting the search know about streams at all. A decision receives a reporter: a context pointer plus function pointers for expected time, iteration, summary, forced win, fallback, move and no-move. The protocol front end builds one that prints the existing message texts to its own stream. `startDecision` and `decideHere` take the reporter, and `prepareDecision` stores it in a file-local `decisionReporter` before the thread starts. It is not changed while the decision runs, so the think thread can read it without locking. `answerMove` and `answerNoMove` call through it and skip the call when the pointer is null. That null check is what lets the bench pass a default-constructed, all-null reporter and drop the fopen, the global-stream swaps and the fclose. I considered keeping a settable global stream and passing it around, but that still leaves search code formatting protocol text. The bench would also still pay for the printing it discards.

In this file, `runProtocolOn` gains an output parameter and stores it in a file-local `out`. `reply`, `handleAbout` and the ready banner now print there with `emitTo` and `fflush`. The `Launch` type now takes a `const Reporter&`. `handleTurn`, `handleBegin` and `handleBoard` all go through a small helper that hands the launcher `protocolReporter(out)`. `runProtocol` passes stdout, so normal behaviour stays the same. The think thread and the loop share `out`, but the loop prints nothing while a decision runs, so their writes do not interleave. Ordering matters: the move must still be recorded and `thinking` cleared before the move is reported. I keep `answerMove` in that order.

Other pieces have to move with this. `rootDecision` and its `prepare` take the reporter and stop calling `emit`. The budget helpers and divisor constants move into a shared time-control header, and the think thread now uses `kStableBudgetDivisor` in place of its own `kFirstBudgetDivisor`. Both were 15, so the budget is unchanged. The tool's `commandThink` passes `protocolReporter(stdout)`. Any remaining include of the old output header elsewhere probably needs a look.

For tests, I want to run `runProtocolOn` with a temporary output file and a stub launcher. That checks the ready line, ERROR replies when no game is started, and that the launcher receives a reporter whose context is that file. A decision run with a capturing reporter should report exactly one move, or a no-move, with the right coordinates. The opening centre move on an empty record is a good case. A run with an all-null reporter should finish without crashing and still record the move.